When a download file is prepared from a source whose single block never ends, such as an endless stream, preparation keeps buffering until the process runs out of memory and dies, and the operator gets no explanation. Instead, preparation should stop cleanly and report the existing "program too big to filter" memory message (225) with no extra detail. The tool then fails in a way the operator can act on, rather than crashing.

Preparation presumably reads a block whole into memory before filtering it. With /dev/zero as the input the block has no end, so allocation grows until the allocator fails. That failure probably surfaces as an uncaught std::bad_alloc, or as a crash, instead of as a PreparationResult. The fix is to catch the allocation failure in the preparation path and return a failed result whose message is msg::FilterMemory with an empty detail. I would rather take that route than cap block size with some constant I made up: the machine's real limit is what should decide, and message 225 already exists for exactly this case. I still need to check where the buffering happens and that no half-written prepared file is left behind.

The test has to make memory exhaustion deterministic and cheap. It runs in a death-test child. The child reads the pages in use from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that amount plus 256 MiB. Then it prepares /dev/zero for Machine(0) with the built-in code table. It exits 0 only if the result is not ok, the message number equals FilterMemory's, and the detail is empty. The child leaves through std::_Exit so that no teardown runs under the tight limit. The threadsafe death-test style re-executes the binary rather than forking a threaded parent. If /proc cannot be read, the in-use figure is zero and the limit becomes 256 MiB alone. That is probably too tight to even start, so the test would fail loudly rather than pass by accident.